When the server engine starts collecting receivers, begins a transfer or stops, its thread can stay blocked in a UDP receive. Until a datagram arrives or the old timeout runs out, it keeps waiting on the schedule it knew before. The thread should wake at once and look again at the new state, on Windows and on POSIX alike.

On Windows, ReceiveImpl waits on an event tied to wakeFd_, resets it, and then checks closing_. The only way another thread can wake it today is Close, which tears the socket down. The engine needs a lighter nudge that ends the current receive, or the next one if no thread is waiting yet, as though its time had run out. I am adding an Interrupt method that sets an interrupted_ flag and signals the same wake event. The receive loop checks that flag right after closing_ and returns kTimedOut. Close must still take priority over this.

I use exchange(false) so one interrupt ends exactly one receive. The flag stays set if no thread is waiting, so the next receive returns at once. Interrupt runs under EnterUse/LeaveUse, so it does nothing on a socket that is closing. The POSIX version must do the same through the eventfd: drain the counter, return on interrupt, and keep looping otherwise. ServerEngine then calls Interrupt after Open, StartSend and StopSend. A test should check that a blocked receive returns kTimedOut promptly after Interrupt, that a pending interrupt ends the next receive, and that Close still wins.